The address fields (street, postcode, locality, canton) and the country selector are built by hand in each form, starting with the new-company dialog. Because every form keeps its own copy of the same rows, object names, labels and limits can drift apart. We want these rows, and the country box, to come from one shared place. Company forms should still get a two-character canton labelled as a code and the five company countries. Employee forms should get the full country directory.

Today NuovaAzienda builds its country combo inline. It has object name "nazione" and five items (Svizzera, Italia, Francia, Germania, Spagna), with the ISO code as item data. It then makes the indirizzo, cap, localita and cantone line edits through its own nuovoCampo lambda. The canton gets setMaxLength(2) and a "Cantone (sigla)" label. BloccoIndirizzo already knows the Modulo and reads the country through m_w.nazione->currentData(), so it is the natural owner of how these widgets are shaped. The rows are duplicated, and probably also in the employee forms, which is the root of the drift.

I am adding two static builders on BloccoIndirizzo, both keyed on Modulo. They are static, not part of the constructor, because the constructor takes an already-built Widget set. The dialogs still need to put the rows into their own QFormLayout in a specific order. For example, NuovaAzienda places the ragione sociale row before the address rows and the provincia row after them.

The address builder appends four rows to the given form and returns the edits plus the canton label. Callers like NuovaAzienda can still toggle or relabel the canton label against provincia. The company check is NuovaAzienda or GestioneAzienda. Only then do we cap the canton at 2 and use the sigla label, and every other module gets a plain "Cantone". The country builder lists the five company countries for company modules. For everything else it fills from Nazioni::codiciDisponibili() with Nazioni::info(codice).nome. The employee forms and GestioneAzienda still need a look so they can switch over too.

Tests should pin down several things: the object names, the canton max length per module, the label text, the order and codes of the company country items, and that the employee combo's item data matches the directory codes.